The engine's file handling only builds on POSIX systems. The mapped-file reader opens the input, checks it, maps it and gives pages back to the kernel by calling open, fstat, mmap, madvise and munmap directly. The input-file and temporary-file code is tied to POSIX in the same way. We want the engine to build and run on Windows as well as on Linux and the other Unix systems, with no change in behaviour. Mapping a large regular input must still keep memory bounded by returning pages already read. Non-regular or empty files must still fall back cleanly.

Today CMappedFile::Map opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a named pipe does not block waiting for a writer. It uses fstat to accept only regular files with a size above zero and maps them with MAP_PRIVATE. It closes the descriptor right away, because the mapping keeps the file alive, and then advises MADV_SEQUENTIAL. The destructor calls munmap. Release and GiveBack round their ranges to kPageSize and call madvise with MADV_DONTNEED. None of this compiles on Windows. The sibling file code has the same problem, and it is being moved behind per-system calls at the same time.

I'm keeping the class logic portable and pushing only the system calls behind a small sys namespace declared in the header. There are three calls: MapFile returns the data and sets the size, UnmapFile, and GiveBackPages. Each system gets its own implementation file. I'm not scattering #ifdef blocks through this file, because the page rounding in Release and GiveBack and the m_nGivenBack bookkeeping are the same everywhere and should stay in one place. The POSIX version has to keep everything Map does now: the non-blocking open, the regular-and-non-empty check, closing the descriptor after mapping, and the sequential hint. MapFile's contract says it returns nullptr for anything it can't or shouldn't map, so the caller still falls back. The const_cast moves inside the implementations. Also, kPageSize is a fixed 4096 while Windows' allocation granularity differs, so the Windows GiveBackPages needs a look to check how it treats ranges rounded to 4096.

Tests should pin that Map fails on an empty file, a directory and a FIFO without hanging, and that it maps a regular file's exact size and contents. After GiveBack and Release, every byte must still read back correctly from the file. The build also needs each system to compile only its own implementation file.